The JSON output is built from a separate structure that the console program fills in itself, so the simulation and its outputs are tied to main. The JSON should instead come straight from the simulation's own result, so other front ends can render it the same way.

Today format_json takes a JsonRun. It reads the settings, trial count and seed, and puts a figures member into mean, destructions, percentiles and attempts, plus an optional exact block. The console main assembles that JsonRun in describe_run, along with text and chart input, so all the rendering glue lives in main. The other files move toward a run_simulation that returns a RunResult holding settings, trials, seed, report and exact, with the chart also built from a RunResult. So the JSON writer should take the same RunResult. I rename it render_json to fit the new render header and read run.report instead of run.figures.

The field order and formatting stay as they are, so the JSON text should come out byte for byte the same. A test should feed a RunResult with and without exact and compare the output against today's output for the same inputs. Callers of format_json, probably only the console path, need updating, and the header's declaration has to change with them.